The document name decoder carries its own private routine for reading eight bytes as a little-endian word. The project already has a shared place for byte-order loading, and keeping a second copy invites the two to drift. I want the stamp decoding to use the common byte-order facility, and to take the name as a string view rather than a bare pointer. Decoded stamps and rejections must stay exactly as they are today.

Today `DecodeStampDigits` takes a raw `const char*` and calls a file-local `LoadEight`. That helper copies eight bytes with `memcpy` and assembles them so the first byte ends up lowest. The SWAR tests (`AtLeast`, `EveryByte`) then classify all eight characters at once. The byte order matters because the rest of the decode depends on digit position within the word. `platform/byte_order.h` already has `LoadLe32`, and a 64-bit sibling added there, `LoadLe64`, can do the same low-first assembly over a string view at an offset. So the local copy becomes redundant, and I can drop it along with its `<cstring>` include.

I am changing the parameter to `std::string_view` rather than keeping the pointer and wrapping it at the call. The view carries the buffer's extent, and `LoadLe64` takes a view anyway. The caller in `DecodeDocumentName` then passes `name` directly instead of `name.data()`. Neither loader checks the length, so the precondition moves into a comment: `digits` must hold at least eight bytes. The guard that returns `std::nullopt` before decoding in `DecodeDocumentName` probably guarantees that, but I should confirm its exact condition against `kDocumentNameKeyOffset`. The stamp digits are read at offset 0 of the name.

Tests should pin down that behaviour is unchanged. Stamps made of digits only, lower-case letters and upper-case letters should decode to the same values as before. A mix of all three should too. A single non-hex character at any of the eight positions must still be rejected. One case should fix the byte order, so that a swapped or reversed load would be caught.